Releasing the mouse on a toolbar edit item does not behave the same everywhere. Over the edit box it only lets go of the mouse. Elsewhere it also runs the generic item release handling. Pressing and releasing anywhere on the item should just let go of the mouse.

Right now TTBEditItemViewer::MouseUp checks IsPtInButtonPart. If the point is outside the button part, it hands the release to TTBItemViewer::MouseUp, which the comment says ends the loop the press started. Otherwise it calls View()->CancelCapture(). But MouseDown already calls View()->EndModal(), and the comment in MouseUp says the press both started and finished the edit. So by release time that loop is probably already over. Running the inherited release logic on top of it probably repeats work on a view that has moved on. That split is the bug.

I am making the release ignore X, Y and MouseWasDownOnMenu and always call CancelCapture. I am not changing the hit test, because the press is what matters and the release has nothing left to decide. The old comment talks about a part that descendants keep for buttons of their own. I still need to check whether those descendants override MouseUp themselves or relied on this fallback for their button behaviour. A test should press and release over the edit box, over a descendant's button part, and outside the box. It should assert that the item acts once, capture is released, and the toolbar does not keep the keyboard.